A catalogue page loaded for a channel switch always goes to one fixed place, whichever caller asked for it. Callers such as the player should be able to ask for a random page of a channel and get its songs back themselves. The player must also stop acting once it has been stopped during shutdown.

Today loadCataloguePage(int channel) picks a random page, hot or channel, fetches it off the main thread, and passes the result to m_hooks.pageLoaded. That is a single global hook set up once in RadioHooks. So the page can only go to whoever wired that hook, and the request carries no notion of who is waiting for it. I want each request to carry its own completion. Adding a PageDone argument and capturing it by move in the finishing lambda does that. It also lets me drop pageLoaded from RadioHooks. The player can then take the page source as a dependency (probably via a CataloguePages value) instead of relying on the program relaying the hook.

A null `done` must be tolerated, so I check it before calling. The songs still arrive in play order, and an empty vector still means a failed fetch or an empty page. The header comment should say that a newer request drops an older one's page, and that stopAll does too. Whether the current stop and replace logic really does both still needs a check. Once the page source is passed in, the player's entry points need an m_stopped guard, because menus or the bus may call during shutdown. Tests should pin down four things: `done` receives the songs in play order, an empty result on failure, no callback after stopAll, and a superseded request never calls its `done`.